The firmware update flow starts the vendor utility and removes its save file through a hard-wired shell call. Nothing can exercise updating one component or a whole adapter list without actually running commands on the machine. We want the caller to decide what starts those commands. Production should keep running them through the shell exactly as today. A test should be able to supply its own starter that records each command line and returns a chosen status. The point is to check upgrade order, failure handling and cleanup without touching real hardware.

Today updateFirmware builds the upgrade line with composeUpgradeCmd into a local CMD_SIZE buffer and ignores its result. It then passes the buffer straight to runCommand. A refused line leaves the buffer empty, and runCommand returns -1 for an empty command, so a too-long line already ends in the "Update failed" branch, but only by accident. Afterwards deleteFile(c_szBackup) removes nv.bak whatever the outcome. updateDevices walks the list and calls updateFirmware per component. Nothing here can be observed without a real shell, and that is the whole problem.

I will pass a command runner by const reference into updateDevices and updateFirmware, and on into deleteFile. I considered a global function pointer that tests swap out, but that is hidden state that leaks between tests. An explicit parameter makes every caller state where commands go. Discovery (getDevices, getFwVersions) gets the same treatment, so one runner threads through the whole tool. Instead of composing into a buffer and then running it, I'll call the compose-and-run form runUpgradeCmd. It returns -1 without calling the runner when composition is refused, so that case is handled on purpose rather than by runCommand's empty-string rule. Any non-zero status still logs the error and returns false. Still to check: the callers of updateDevices need to pass the shell runner, and deleteFile's new signature has to match what it runs internally. The header comments for both functions should mention the runner.

A test with a recording runner should pin down several things. Component upgrade lines come in the order bc, ipmi, asf, mba, ump, ncsi, ib, and asf is skipped for 16A7/16C7. No upgrade line runs when the image is missing or the name is too long. The nv.bak removal runs after every attempt, success or failure. A non-zero status from the runner turns the overall result false.